Several fuzz harnesses each carry their own copy of the code that, at startup, finds the corpus directory on the command line and writes seed inputs when it is empty. The copies have drifted apart and are easy to get wrong. I want a single shared behaviour that every harness uses.

In this harness, LLVMFuzzerInitialize walks argv and skips empty arguments and anything starting with '-'. It treats the first remaining argument as the corpus. If that path is an existing, empty directory, it calls write_seeds, and then it stops looking. The other harnesses repeat the same loop. The recorder one is different: it puts the directory and emptiness check inside seed() and calls seed() unconditionally. A few harnesses inline their seed-writing code directly in the loop body. That duplication is the problem. Each copy needs its own string_view and filesystem includes, and any fix has to be made five times.

I'll add a shared header whose helper takes argc, argv and a callable that receives the directory string. It should keep exactly the current rule: first non-flag argument, seed only if it is an existing empty directory, look no further. I'm passing a callable rather than having the helper write files itself, because each harness builds very different seeds. The recorder's seed() loses its own emptiness check, since the helper now does that. The inline seed writers become lambdas. Once no other use of string_view or filesystem remains in this file, its includes can go. One case to check is an argument that looks like a path but is not a directory: it must still end the search and write nothing.